When the logged-in user changes through SetCodMatricula, the permission answers can still belong to the previous user. GetFiliaisPermitidas, ObterPermissao131, TemPermissao/SemPermissao and the cached grants are each computed once and then reused. After a switch of user they must reflect only the new user's rights. Otherwise the new user can be allowed branches or controls they do not hold, or refused ones they do hold.

The permission lookups cache their results so that repeated calls do not go back to the database, and an existing test already checks that permitted branches are computed once. Those caches are keyed to "the current user" only implicitly. So once SetCodMatricula changes the user, whatever was filled for user 1 probably keeps answering. That covers the branch list, the department filter from ObterPermissao131, and the control grants behind TemPermissao and PermissoesEmCache. The fix is that changing the user clears every one of these caches, not just the branch list, so the next call recomputes them for the new matricula. I prefer clearing on change over keying each cache by user. Keying would keep stale entries around and grow, and the callers only ever ask about the current user. I still need to check whether SetCodMatricula with the same value should keep the caches. Clearing there is harmless, just slower.

The test pins down three users in sequence, switching in place without recreating the object. User 1 has every branch (1, 2, 10), an empty department filter and control 2 of routine 1402. User 2 has only branch 1, a non-empty department filter, and control 1 but not 2; SemPermissao must agree with TemPermissao. User 3 has no branches and no grant of 1402. The permission cache must then be empty, which shows user 2's grants were dropped rather than merged.